The snap solver's constraint code mixes naming styles. Member fields use the m_ prefix and functions use camelCase, but local variables and parameters are spelled inconsistently: some are camelCase (snapMate, fromFrame, jAxis, rangeTurn) and others are snake_case. The fields of the joint-values record are camelCase too. This makes the code harder to read and review against the project's style, which spells locals, parameters and plain struct fields in snake_case. I want these names brought into line in the constraint, degree-of-freedom and joint-value code, and in the matching declarations. Behaviour must stay exactly the same.

The constraint code works like this today. updateDOFs makes rotational and translational freedoms for a frame from a mate. jointValuesOf reads a hinge, prismatic or cylindrical mate's initial angle and position, or falls back to a range end. constrain places the frame with placeOnto, offers the far side freedoms, and then applyJointValues turns and slides the frame. All of it works. The problem is only the spelling. Parameters such as snapMate, locals such as fromFrame, toFrame, jAxis, kOrigin, initialAngle, rangeSlide and dofFrame, and the JointValues fields angleDefault, positionDefault, turnAsked and slideAsked are camelCase. That sits badly next to the snake_case the project expects for these kinds of names.

I'm treating this as a mechanical rename and nothing more. Members keep their m_ names: m_snapMate, m_commonAncestor, m_rotationalRanges and m_axisIndex stay as they are, because the m_ convention already sets them apart. Function names like updateDOFs, jointValuesOf and placeOnto also stay camelCase, since that is the function convention. What changes is the set of local and parameter names, plus the JointValues fields. Those fields are plain fields with no m_ prefix, so they follow the snake_case rule.

The comment inside JointValues mentions turnAsked and slideAsked by name. It has to say turn_asked and slide_asked afterwards, or it will point at names that no longer exist. The same fields are read in offerFarSideFreedoms and applyJointValues, so every use there has to move too. Otherwise the file won't compile, and that at least makes a missed spot loud rather than silent. The fromConnector and toConnector parameters in constrain, placeOnto and offerFarSideFreedoms I leave alone in this pass. They probably want the same treatment later.

There is one case where I need to watch for shadowing. The new local initial_angle has the same name as the accessor hinge->initial_angle(), and initial_position matches prismatic->initial_position(). Both accessors are called through a pointer, so the local does not hide them. The code should read the same to the compiler, but I'll check it builds cleanly without shadowing warnings. from_frame, to_frame and dof_frame need the same check against any member or free function with that spelling. I don't expect a clash, but I'll confirm it rather than assume.

The header has to match. The SnapDOF constructor's parameters become axis_index and snap_mate. The declarations of constrain, updateDOFs, the rotation solvers and rotateTranslateWithinRanges should use the new parameter names so that declaration and definition agree. The same sweep covers the translation and rotation source files: translationWithinRange, rotateTranslateWithinRanges with angle_value, signed_distance and carries_first, jointAngleWithinRanges, and rotateFrame. That keeps the solver consistent across files instead of leaving one file converted and the others not.

No behaviour should change, so no new test is needed. The existing snap tests are the check. Constraining hinge, prismatic and cylindrical mates, with and without explicit initial values and with ranges that exclude zero, should produce the same placements and the same used and free degrees of freedom as before. If anything moves, the rename touched something it shouldn't have. A clean build of every file that includes the header confirms that the JointValues fields are fully renamed, but not the declarations' parameter names, which need not match their definitions to compile.